The fixed-rate, PNW and look-up-table road models each repeat the same statistics run and the same read-back of the two totals. Each copy must keep clearing old values so a failed run cannot show the previous totals. One shared, declared routine should do this.

Each Calc handler kills spf.tmp, runs statistics on the layer's .aat with a sum of the SP item and of length, deletes junk2 and junk3 with &dv, and reads record 1 back through the table manager. The &dv step guards against stale totals, and only two of the three copies explain why. I am adding a TotalTexts pair and SumArcTotals(cover, spItem) to this header. I am also splitting out ReadTotals(table, spField, lengthField, more), so a caller with a different table or fields can reuse the guarded read-back. The optional `more` runs extra table-manager input before quit.

The fixed-rate form builds its statistics command from `aat`, not from CurCover + ".aat", so I need to check that the two always match. A test should pin down that an empty read after a failed run gives empty texts, which each form's number parser then rejects.